The candidate move table is read in many places by parsing label captions directly, such as the row count in lblPed(0) and each row's source and target. Each caller repeats the same tk::Val parsing, so a change to how the table is stored would have to be made everywhere. The table should be read through one consistent accessor layer on the form, with behaviour unchanged.

Today the auto-play timer and PlayMarkedMoveByClicks read the table straight from the form. They get the row count from lblPed(0).Caption, the source cell from lblPos(n).Caption, and the target from lblFinale(n).Caption, each through tk::Val. The same expressions turn up in AppendRow, ClassifyCandidateRows, cmdTrovaSegnalini_Click, MarkPlayableRedPawns, ReadChosenMove, PawnOnExitCell, ReadCandidates and MarkTargetsOf. The form already has small readers like DieValue, PlayableMoves and ChosenRow, so I am adding const readers to match: CandidateCount, RowPawn, RowSource and RowTarget. Each returns long and wraps exactly the same tk::Val call, and I am pointing most callers at them.

These are pure reads, so nothing about behaviour should change. The casts to int stay at the call sites, and the bounds checks stay with the callers: the n <= 8 loop limits here, the clamp in ReadCandidates, and the 1–36 target checks elsewhere. The accessors themselves do no range checking. Places that write captions or read other properties such as BorderStyle and ForeColor are left alone. A regression test should fill a table and check that auto-play still clicks the same source and target cells as before.